Destroying a process set now waits for its watchdog shell to exit. The shell takes a few milliseconds to start and to notice that its pipe has closed, so every teardown stalls for that long. Teardown should return at once. The watchdog should still go away and still be reaped so it never lingers as a zombie, just without being waited for.

Today `Watchdog::~Watchdog` empties the registry with `ftruncate` and resets `m_alive`, which lets the watchdog see the end of its pipe. It then calls `waitpid(m_pid, …, 0)` in an EINTR loop, so the destructor blocks until the shell has started and noticed the closed pipe. That is pure latency on every teardown. The child still has to be reaped, so I can't simply drop the wait. Instead I'll keep a file-level list of watchdog pids that have been told to go, guarded by a mutex. A helper will try `waitpid` with WNOHANG on each one and remove any pid that is reaped or that fails with ECHILD. The destructor pushes its pid onto the list and calls the helper once. `Watchdog::start` calls the helper too, so stragglers are collected at the next start or stop. The mutex is needed because sets may be created and destroyed on different threads. Zombies can pile up until the next start or stop, which I accept. If nothing else ever starts, the last watchdog may stay a zombie until the process exits.

The header comment on the destructor must stop promising that it reaps the child. The test that checked with `kill(watchdog, 0)` right after the set went out of scope now has to poll with a timeout through a wait-for-exit helper, since the watchdog exits shortly after the set goes, not before the destructor returns. That test should pin down that the watchdog does exit soon after the set goes. It does not need to check the timing of the reap itself.